Asking for several scene changes before the next switch (two replaces in one frame, a push followed by a replace, or any of these wrapped in fades) leaves the scene stack and scene lifecycles inconsistent. Scenes can be exited twice or told their transition finished out of turn. A scene still on the stack can lose its actions and timers, and a dropped scene can be cleaned up twice or not at all. Whatever the sequence of requests, the stack should end as asked and its top should run. Each scene should get enter, exit and transition-finished notices in order. A scene that leaves for good should exit and be cleaned up exactly once.

Today a TransitionScene retains, as its outgoing scene, whatever was running when it was created. When several changes queue up, that is not necessarily the scene running at the moment the Director actually starts the transition. The Director keeps a separate pending scene and drops it by calling onExit and cleanup, even if that scene is still on the stack or held by another transition. On top of that, TransitionScene::cleanup cleans up its out scene, and its in scene unless it was handed over, unless they are running or on the stack. That check misses scenes that another transition still holds. Cleanup therefore has two owners that disagree.

I want the Director to be the single owner of cleanup. It should clean a scene only once the scene is no longer in play, which I take to mean on the stack, running, or held down a chain of transitions. So I drop the transition's cleanup override and cleanupUnlessKept. I add a playFrom call so the Director can set the outgoing scene to the one running when the transition actually starts. It is ignored for null or while the transition is already running. In onEnter, the outgoing scene gets onExitTransitionDidStart only if it is running, because a queued scene may never have entered. In onExit, the m_handedOver flag no longer decides between handing over and cutting short. Instead, if the incoming scene is now the Director's running scene (handed over, or cut short by a switch to that same scene), it is finished. Otherwise it exits. Probably finishOwned has to avoid sending a second finish within one enter, and that needs checking.

The test should drive mixed sequences of bare and faded changes. It should check the final stack, that notices alternate correctly, single exit and cleanup for departed scenes, that stack scenes keep ticking, and that nothing outlives the Director.